Searching members by name or code happens in two places: the member store's own text-list search and the member lookup, which returns items that carry their code. The two should become one path that returns structured items, without losing coverage of what the store search guaranteed.

Today this shared-folder test checks that a member appended from another workstation shows up by calling `search` on `here.data().members()`. That call returns a `QStringList` of formatted lines. Callers that need the code have to parse it back out with `MemberStore::codeOfItem`. `MemberLookup::find` already does the same job and returns `MemberItem` values with `text` and `code`, so there are two ways to do one thing. I'd rather move every caller onto the lookup than keep the store's string API alive. Its callers include the editor tests, the sheet's `memberItems`, and the load run. After that, the store's `search`, `listItem` and `codeOfItem` can probably go once nothing else uses them, which still needs a check.

In this file I include the lookup header and switch the assertion to `MemberLookup::find`. It still expects exactly one hit for "NEW" after the other workstation appends member 777. The important point is that the lookup reads through the store's indexes, so a record written elsewhere is still seen. The lookup tests then have to pick up what the store tests covered: the "XX" everyone row, and the check that a four-digit code such as 1234 survives the item layout.